On the shader value slider, a press anywhere counts, even on the caption line with the label and printed value, so clicking near the text changes the setting by accident. Only the track area should take a press. A drag that starts there should keep following the pointer wherever it moves, clamped at the ends, until release.

Today PixelTrackControl writes the value under the pointer on every press and every move, wherever in the widget the pointer is. ShaderValueControl stacks a caption over a 20-px track area, so a press on the label or the printed value also writes a value. The base class has no idea where the track is. Only ShaderValueControl exposes trackArea(), as a plain method. I'll make trackArea() a pure virtual on PixelTrackControl and let the base check it on press. It remembers a dragging flag, and from then on every move follows the pointer until release. The flag also keeps a drag that starts on the caption from writing anything once it wanders onto the track. ShaderValueControl just overrides trackArea(), and its header comment should now say that the caption line takes no press.

PixelSlider needs its own trackArea() too: a 20-px band centred in its height. It should paint there and map the pointer against that width. A test should check three things. Presses on the label, on the printed value and in the gap above the track write nothing. A drag that starts on the caption writes nothing. A drag from the track keeps writing as it moves over the caption and past both ends, clamped to 0 and 1.